When loading a model's weights, a library can only use the loader's common check on each tensor. It cannot refuse a tensor the common check accepts, such as one its device can never run. That refusal should happen at load, with the library's own message, and leave nothing half-bound.

As far as I can tell, load_weights checks each slot only with the common check_weight before it binds the tensors into the WeightBuffers. I'll give it an optional check from the caller that runs in place of the common one, not after it. A library that only wants to add a condition can call check_weight for the other slots, as the test's lambda does. A library that needs to loosen or reword the common check can still do so. Running both checks would take that choice away. The refusal message has to come back unchanged, with no prefix added by the loader, so the host sees the library's reason.

The failure must leave nothing behind. Every slot pointer stays null and out.buffer stays empty. That probably means all slots are checked before anything is allocated or bound, and I need to confirm the loader works in that order. The test uses an intact file so that only the caller's check can fail. It refuses conv.weight and pins down three things: the message matches exactly, net.w, net.b and net.k stay null, and no buffer exists.